Logging in and setting passwords treat blanks and names inconsistently. A password typed with a stray leading or trailing space is checked exactly as typed. Nothing stops such a password from being stored. After log-in, the session keeps the user name exactly as it was typed, which can differ from the name the account is stored under. The wanted outcome: typed passwords are compared without outer blanks, and a new password with outer blanks is refused with a clear message. The session carries the account's stored name. A busy (locked) database during log-in is still retried before the log-in fails.

Today `UsrInfos::Load` calls `readUser` with the password exactly as typed. It wraps that call in its own loop: on `dao::err::Locked` it sleeps with a growing delay and tries again, up to `kLockedRetries` attempts. Any other `vb::Error` is returned as its number, and any other exception as `vb::errInvalidCall`. Once the row is read, the object copies the typed `usrName` into `m_usrName`. If the stored password needs rehashing, it calls `StoreUserPassword` with the untrimmed password. `StoreUserPassword` writes whatever it is given, so a password with outer blanks can be saved. A user who later types it without the spaces cannot log in. The name problem arises because `m_usrName` takes the typed name: the record lookup probably matches names case-insensitively, so the session can show a spelling that is not the account's.

I will make `StoreUserPassword` refuse a password with outer blanks, checked with `HasOuterBlanks` and raised as `kErrPasswordBlanks` with `Str(1094)`, before it touches the database. That closes the problem for every caller that sets a password, not just the log-in path. On the log-in side, I pass `password.trimmed()` both to `readUser` and to the rehash store, so the two agree. One edge case needs a look: an older account whose stored password already has outer blanks could no longer log in once the typed form is trimmed.

For the name, `readUser` will also read the `Value` field into a new `name` member of `UserRow`. `Load` then sets `m_usrName` from it. When `usrName` is empty it keeps an empty name, as it does now. I keep the rule that the object only changes after everything has been read.

The hand-written retry loop is not unique to this file; the base-data form has its own `kLockedRetries` and `QThread` use. So I replace the loop with the shared `dao::retryLocked` helper. Its exact attempt count and delays need a check so the log-in still tolerates a briefly locked table. The `vb::Error` and `std::exception` mapping to return codes stays as it is.

Tests should cover the following:
- A password with outer spaces logs in the same as without them.
- `StoreUserPassword` refuses a padded password with the new error and writes nothing.
- `m_usrName` holds the stored spelling when the typed name differs in case.
- A locked table is retried, and a persistent lock returns the locked error number.